Today a serial port name such as "com8" can stand for only one sign. The LUMETRA_COM<n> variable names a single device, so a venue that has several signs showing the same caption cannot point one port at all of them. Operators want LUMETRA_COM<n>, and the command line's --device, to accept a comma-separated list of devices. A send should reach every sign, report how each one did, and fail if any of them failed. The "ports" listing should say, for each listed device, whether it can be opened now.

Right now the port layer maps "com<n>" to one device path. DeviceForName returns the value of LUMETRA_COM<n> as it is, or /dev/ttyS<n-1> when the variable is unset. It returns an empty string for names that are not of that form, and Open fails on that empty string with "no such port". I will change the resolver to DevicesForName, which returns a list. A small DeviceList helper splits the value on commas, trims each entry and drops blank ones, so a value like " a , b ," is accepted. I keep it public because the CLI's --device also needs to split PATH lists the same way. A value made only of commas yields an empty list, and that still has to report "com8: no such port".

One TCommPort holds one file descriptor, so Open cannot open a group of devices. I want Open to fail plainly for a multi-device port, with an error naming the port and its device count. The callers, probably SendToSign, are expected to resolve the list and open each device with OpenDevice, each on its own TCommPort. The CLI side already expects per-device results in result.devices and prints one line per sign. Those sends run on separate threads at the same time, and std::strerror uses a shared buffer. So SystemMessage switches to strerror_r with a local buffer. I am assuming the GNU variant, which returns a char pointer; the XSI variant returning int would not compile here, and I still need to check that on other platforms.

Tests should cover several cases, through both --port with LUMETRA_COM8 and a --device list. Two working pseudo-terminals should each get a valid packet, with exit code 0 and one "ok" line per device. If a missing device sits in the middle, the output should show its "No such file or directory" line, the command should fail with "1 of 3 signs failed", and the other signs should still receive their packets. A value of only "," should give "no such port". For "ports", each device of com9 should be listed with whether it can be opened, including a busy one.